Importing owners for a large batch of parcels is slower than it should be. Each public call of the owner import loads and converts every booking, sheet, name number, person and address again, and then throws them all away, even though the next parcel usually shares sheets and owners with the one before it. Some per-call work, such as setting up default options and formatting the reference point, is also repeated for no reason. Bulk imports should get noticeably faster without changing any imported entry, while memory use stays bounded.

Today `TObjekteHalten` increments `iObjekteTiefe` on entry and, when the outermost holder ends, clears `FObjekte` without condition. That map of converted objects, keyed by GML id and type, is meant to let each object be converted only once. In practice it only lasts for a single public call such as `PersonenEintragen` or `FlurstuecksdatenLesen`. Parcels are fed one at a time, and neighbouring parcels mostly point at the same sheets and persons, so almost every call redoes work the previous call had just finished.

I will keep the map across calls and drop it only once it grows large. In the destructor, the outermost holder clears `FObjekte` only when its size exceeds a class constant, `cObjekteBehalten`, set to 256 in the header. The cache is still cleared at one well-defined point, outside any nested call, so no caller can be left holding a pointer into the map while it is being dropped. Within a single call the map can still grow past the limit, but it is trimmed at the end of that call, which keeps memory bounded across a long run. I prefer this over an LRU scheme because the access pattern is mostly sequential, and a full flush now and then costs little.

Keeping objects across calls is only correct if the data source stays the same for as long as the import exists. I will state that in the constructor's comment and in the comment on `FObjekte` in the header, so that nobody swaps the source under a live import. Whether any caller currently reuses an importer across different sources still needs a look.

Two smaller costs come with this. `PersonenEintragen`, `AdresstypenSetzen` and `FlurstuecksdatenLesen` each build a fresh default `TOptionen` whether or not `U.optionen` is null. I will replace those with one function-local static const instance, returned by a helper. This is only equivalent if a default-constructed `TOptionen` is always the same and is never modified, which the const reference already guarantees. The reference point is also formatted with `FormatFloat(u"0.00", …, ProgrammFormatSettings())` inside `FlurstuecksdatenLesen` on every call. I will move that formatting into `WerteBerechnen`, which stores the two strings in `TFlurstueckWerte` next to `eR` and `eH`. Those values are cached per parcel in `FWerte`, so the formatting happens once per parcel, and `FlurstuecksdatenLesen` just copies the strings. The strings are only filled when `oPosition` holds, and `fd.Rechtswert` and `fd.Hochwert` are still only assigned under that same condition. A parcel without a position therefore behaves exactly as before.

One edge case is the duplicate-key rebuild in `PersonenEintragen`, which fires when the list count differs from `iListeAnzahl`. It reads the entry list, not `FObjekte`, so keeping objects longer should not affect it. Another is that nested holders, where a public call invokes another, must still clear the cache only at depth zero. The depth counter is unchanged, so that stays true.

Tests should check that importing a series of parcels that share owners gives exactly the same entries, address types and parcel data as before, including `Rechtswert` and `Hochwert` strings in the `0.00` format. They should check that a run touching more than 256 objects still produces correct results after the cache is flushed. They should also cover the case where no options are passed, so the shared default is used by all three callers.